When no signature can be made for an address, the only explanation is one English sentence built inside the signature maker. Front ends that word their own messages, such as the Chinese dialog, cannot tell which obstacle applied. So the dialog shows one generic "try an adjacent address" message whether the length limit, a mid-instruction address, unreferenced data or duplicated code was the cause.

Each front end should learn which obstacle stopped the search, plus the limit, cross-function setting and duplicate locations, so it can give specific advice. The command line's English wording must stay exactly as it is.

Separately, when a module's export table is damaged, the list of exported code comes back empty with no reason given. Callers should be able to say what is wrong with the table.

Today `WhyNoSignature` does two jobs at once. It works out why no signature exists, and it builds the English message. The cases are: the length limit stopped the search; the address is outside executable ranges and either nothing refers to it or its referrers can't be told apart within `maxLength`; no instruction starts there; or the code matches other places up to its function's end (or as far as it decodes with cross-functions on). That string goes straight into `result.error`. `MakeFailure::NoSignature` is all a front end gets beyond the string, which is why the dialog's `MakeFailureText` can only say something generic.

Front ends need the facts, not the prose. I want `WhyNoSignature` to return a small record instead of a string. It holds an obstacle value for each of the five branches, the `maxLength` and `crossFunctions` the search ran under, and for the same-code case the first other match address and the count of other places. `MakeResult` carries this record alongside `error`. I considered adding more `MakeFailure` values. But the limit, the cross-function flag and the duplicate locations would still be missing, and parsing the English string in the dialog would be fragile. A separate obstacle enum, scoped to the `NoSignature` failure, keeps `MakeFailure` about the broad outcome.

The English wording moves into a free function, `DescribeNoSignature(address, x64, why)`. Its texts must match the current ones exactly: the "at most N bytes" form, the two data-address endings, the mid-instruction one, and the same-code sentence. The same-code sentence says "another place" when no match was listed, and "and N other place(s)" with singular for exactly one extra. It adds the `--cross-functions` hint only when crossing was off. Making it free and declared in the header lets collections and other callers word a stored reason without a maker. One difference: the name now comes from the `address` passed to `Make` rather than from `space.AddressOf(position)`. I should confirm these are always the same address, which I expect they are. `x64` comes from the module.

For edge cases, `samePlaces` of zero must stay meaningful. The search may find no other match after removing the position itself, and `sameAs` is only set when the list isn't empty. The dialog must fall back to "elsewhere" then. The other fields only mean anything for the obstacle that uses them. The reason is valid only when `failure` is `NoSignature`, which the header comment should say.

The dialog replaces `MakeFailureText` with a function that takes the whole result plus the address and gives per-obstacle advice. The dialog has no length or crossing controls, so it points to the command line's `--max-length` and `--cross-functions`. Its callers need updating for the new signature. For export tables, `ReadExportTable` gains an optional fault out-parameter that distinguishes a broken directory from a module that names none. The maker gets a method that rereads the table and returns "the module's export table is broken: " plus the fault's description, or empty when the table was read or none is named. Whoever lists exported code should show that text when the list is empty.

Tests should pin each obstacle's fields for a crafted case: overlong unique prefix, mid-instruction address, unreferenced data, indistinguishable referrers, and duplicated functions with one, two and several copies. They should assert that `error` still reads byte-for-byte as before. For exports, a clean module and an export-less module should give an empty problem, and a module with a directory RVA past the image or a zeroed directory should give the matching fault text.